The DR transceiver module does not strip the GPIO requirement from I/O clusters on transceiver pads, and it does not make other pads' I/O clusters ask for GPIO_HSSI, as the standard HSSI module does. DR designs need the same pad handling, from one shared implementation rather than a copy.

Today FTK_MODULE_HSSI carries these passes inline: auto_promote_io_std, remove_gpio_requirement_from_hssi_pads and add_gpio_requirement_to_non_hssi_pads. Each walks the design's cells using the module's own member symbols (IO_CLUSTER, IO_PAD, GPIO, GPIO_HSSI, PROGRAMMING_PAD, JTAG_PAD) and its list of pad-owning cluster types. The DR module has its own set of those symbols, and its pad-owning types are TX channel, RX channel and refclk clusters. So the obvious shortcut of copying the loops into the DR class would leave two drifting copies. Instead I move the loop bodies into free functions that take a plain context holding the design, the debug prefix, up to five pad-owning types with a count, and the symbols. Each module builds that context from its own members in a const pad_context() method and forwards to the shared functions.

In the header I only forward-declare the context struct, so I avoid pulling the design-steps header into it. The complete type is only needed where pad_context is defined. The moved code has to keep its existing conditions. An I/O cluster qualifies if it has a pad-owning ancestor or is placeable in an HSSI strip refclk location. The internal-error checks still forbid GPIO next to a programming or JTAG role, and the assertion texts stay readable. I still need to check where the DR flow invokes these passes. A test should confirm that, on a DR design, an I/O cluster under a TX, RX or refclk cluster loses GPIO while other pads' clusters gain GPIO_HSSI. It should also confirm that the standard module's results stay the same.